Tool invocations are still built as one quoted command string, which is later split back into words. An image path containing quotes or other odd characters gets refused or mangled. Each argument, paths included, should reach the tool exactly as given. The logged command line should still read the same.

This file looks like a benchmark. In the child-process case it writes the bytes to a temp file and runs cat on it through TTSKRunner. Today it builds "\"/bin/cat\" " + QuoteArg(path) and passes that single string to RunCaptureText. The runner has to split the string back into words, and the CommandLine tests show that some inputs, such as a path with a quote in it, cannot be split back. The other callers now give the runner a program and a list of arguments, and the fls and icat builders return a TToolCommand instead of a string. This call has to move to the same two-argument form of RunCaptureText.

Here I pass "/bin/cat" and {path} directly, with no TToolCommand. Nothing is logged in this spot, so Display() is not needed, and QuoteArg and the CommandLine include go away. The measured work stays the same: collect output from a child, then decode it. The argument tests in CommandLine and PathInode already check that paths arrive whole.